Several test files each build the same link test fixture by hand: a fake clock, a scripted port, scripted dialogs, a recording view, a port map, a model and an AnalyzerLink wired together. Some also repeat their own copy of a well-behaved interface script. This duplication should go away, so that each test keeps only its extra parts and a change to how a link is built is made in a single place.

In this file, Rig declares FakeClock, ScriptedPort, ScriptedDialogs, RecordingLinkView, PortMap, MeasurementModel and an AnalyzerLink built from them, then adds a TraceReader on top. The same seven members appear word for word in most of the other link tests. I plan to move them into a shared base that each Rig inherits, and keep only test-specific members such as TraceReader here. Inheritance keeps the member names, so r.link, r.port and r.view still resolve as before. I prefer it to a nested member, which would force every access to change. The include of FakeClock.h gives way to the shared header.

Initialization order matters. TraceReader takes link, and base members are built before derived ones, so link is ready in time. One edge case is in the measurement-cycle test, which names its own cycle view "view". That would hide the base's RecordingLinkView, so I will rename it to cycleView and point the redraw check at r.view. The duplicated GoodInterface helpers in other tests probably belong in the shared header too. This file's tests should pass unchanged.